The "GO" run can only write a numbered sequence of BMP files. People who edit the result want other outputs: a PNG sequence, a transparent PNG overlay that carries only the route so it can sit over other footage, and a finished video, either MP4 or MOV with transparency, at the chosen frame rate. The overwrite question, the prefix check and the error messages must concern the files of the chosen output only. A failed video must be reported as a video, not as images. BMP output must keep working exactly as it does today.

Today `run` renders each frame of the plan with `FrameRenderer`, shows it on the canvas and re-encodes it to BMP with `BmpEncoder` only when the changed rectangle is non-empty. It then hands the bytes to `writeFrame`, which builds the numbered path with `FrameName::path`, writes it through `WholeFile::write`, and on failure shows a message saying the images already written are kept. In `prepare`, `m_listing.refresh()` looks at the folder, and `readSettings` asks `FrameName::prefixProblem` about the range of numbers. Nothing in this flow knows which output was chosen, and the format is fixed to BMP.

I want `SequenceGenerator` to pick a writer from `options.output`. A small factory, `makeWriter`, returns null for BMP. For PNG and Overlay it returns a `PngSequenceWriter` fed with a naming function built from `FrameName::fileName(prefix, first + index, kind)`. For MP4 and MOV it returns a `VideoWriter` with H.264 or ProRes 4444, the canvas size and `m_fps`. I leave BMP on its current path instead of wrapping it in a writer, because that path reuses the same bytes for identical frames and already has proven behaviour. Since the writer tracks its own counts, I copy `framesWritten()` and `bytesWritten()` from it after each write and again after `finish`; a video container probably only knows its final size at the end.

The overlay and transparent video need the route without the background. I give those kinds a second `Canvas` made transparent at the canvas size, plus a second `FrameRenderer` drawing the same plan frame onto it. The screen keeps showing the normal frame, and the writer receives the overlay frame and the overlay's own changed rectangle. I gate this on `Output::isTransparent`, so opaque outputs pay nothing.

The end of the run has three cases. If every frame went through, `finish` gets `End::Complete`. If the user stopped the run through `goesOn`, it gets `End::Stopped`. If a write failed, `finish` is not called at all and `report` is called with the writer's `failedFile()` and `reason()`. A failure inside `finish` is reported the same way. `writeFrame`'s message code moves into `report`, which changes its wording for videos: for those it says the unfinished video has been deleted. Whether the writer really removes the partial file on failure, including when `finish` is skipped and only its destructor runs, still needs a look in `VideoWriter`.

Other code has to follow. The header needs `m_output` (defaulting to BMP), `m_fps` (defaulting to 25), the two new private functions and a forward declaration of `FrameWriter`, and its comment should mention the other outputs. `readSettings` stores output and fps. In `prepare`, the listing gets narrowed to this output's extension and form, one file for video, frames otherwise, so the overwrite confirmation only asks about files this run would replace. `prefixProblem` takes the kind too, and `FrameName` needs `fileName` and `videoPath`. `WholeFile` moves under the output directory, so every file that includes it, including the window code, needs its include updated.

Tests should check the following. The listing ignores BMP frames when PNG is chosen, and sees only the single video file for MP4 or MOV. Overlay frames are transparent outside the route. A stopped video run finishes with `Stopped` and a full run with `Complete`. A write failure produces the video wording or the image wording to match the output. The written counts match what the writer reports after `finish`. A BMP run still writes the same bytes as before.